Today the keyboard mapping is read from the X server as soon as the key filter is constructed, and again on every mapping-change notice. A single change can bring several notices, so the same map gets fetched repeatedly. The map should be fetched once per change, and only when a key actually needs it.

Right now the TextKeys constructor calls reload(), which queries the server's keyboard mapping and fills m_typing, a bool per key code telling whether the key types a character or is Shift. reload() is also the public hook for mapping changes, so each notice costs a full round trip. One change probably arrives as several events, and then every one of them refetches the same map. So I'm switching to lazy reading. The public hook becomes mappingChanged(), which only clears m_typing. onlyTypesInto() calls the now-private read() when the vector is empty. That means onlyTypesInto() can no longer be const. I could debounce the events instead, but that needs a timer. An empty vector already works as an "unread" flag, because a successful read always fills at least one entry.

Callers of reload() have to switch to mappingChanged(), and since the constructor no longer reads, nothing may look at m_typing before the first key arrives. A test should check two things. First, constructing the object sends no mapping request. Second, several mappingChanged() calls followed by a key lead to exactly one read, and the answers still match the new mapping.